The test helper that checks whether a button release changed the editor compares editor state and bricks byte by byte. That can report differences that are only padding or internal representation, or miss real ones. It should compare the editor's values by their meaning instead.

In the changedBy helper I copy the Editor, run handleButtonRelease on the copy, and decide whether anything changed. Today state and bricks go through std::memcmp over sizeof, while currentBrickType and selection use operator!=. A raw byte comparison is fragile. Padding bytes inside a struct are not guaranteed to match after a copy. If bricks is, or becomes, a container that holds pointers, memcmp compares addresses and not contents, so it would always flag a difference. Comparing by value fixes both problems and makes all four fields read the same way.

This relies on operator== or operator!= being available for the state type and the bricks type. I still need to check that and add defaulted comparisons if they are missing. Then I can probably drop the cstring include. The region tests that use changedBy should still pass. Their point is that a release just outside a region changes nothing, and that only holds if comparing two identical editors never reports a false difference.